Reading what a dependant setting shows in the window should not require a mutable object. Today the view-value getters on the byte, word and string constraint bases are non-const, so const-correct callers cannot use them. Make those getters usable from const contexts.

The base template TSettingDependant declares GetViewValue as a non-const virtual, and every override follows that. The byte, word and var-byte-array constraint classes in this header override it to report the guarded value. Those overrides only read Guarded()->GetValue() or GetBytes() and never change anything, so nothing stops them from being const. The base is becoming const, so each override must change its signature to match, or override will refuse to compile. A new overload would not help, because callers reach these through the virtual.

In this header I only touch the three constraint declarations. The definitions in the source file change to match. Other dependants must move too, probably including the over-Sunday bypass validator and the number-to-international validator. I still need to look for any other overrides. Guarded() has to work on a const object, so I need to check it is const-callable. The compiler is the real test here. A unit test could still read the view value through a const reference and check it matches the guarded byte, word or bytes, or zero or empty when nothing is guarded.